The crash filter does real work after a fault: it allocates, builds strings and writes the dump list itself. If the thread that faulted was inside the C runtime allocator, the heap stays locked and the filter waits for ever, so no dump, no report and no exit. The filter should write the dump without touching the heap, and leave listing and reporting to the separate crash-report run. That run must still know the crashed run's description and account. The tests should show this with the heap held locked, and a child that hangs must not stall the suite.

Today `RunCrashChild` takes a bool that either clears or sets `ZELO_CRASH_NO_REPORT` for the child. It waits up to 120000 ms and then reads the exit code whether or not the wait succeeded. If the filter hangs, the test gets `STILL_ACTIVE` as if it were an exit code, and the child keeps running after the test moves on. That is exactly the failure I am about to provoke on purpose, so the helper has to cope with it. When the wait does not return `WAIT_OBJECT_0`, I terminate the child and report a distinct value, 0xFFFFFFFE. That keeps it apart from the 0xFFFFFFFF that `CreateProcessW` failure already returns, and the expectation on `EXCEPTION_ACCESS_VIOLATION` fails clearly instead of reading garbage.

The root cause is in the handler. It allocates and calls into the dump list and report code from inside the filter. I am moving that work out. The filter will only write the dump from paths and a command line prepared in advance, into fixed buffers. Then it starts the crash-report run, and that run lists the dump. This has a consequence for the tests. A reporter run that does nothing no longer means "the filter listed the dump, but nothing was reported". It now means nothing lists the dump at all. A bool cannot express the middle case, so I replace it with three modes. Full leaves the variable unset. Record sets `ZELO_CRASH_REPORT` to "record", so the child only lists. None sets it to "none". The reenter test relied on the filter's own list entry with reporting off. It now needs Record to still see one entry.

The reporter run is a fresh process, and the crash child splits its setup so that run knows only the folder and the hardware id. The OS string, CPU, versions and account must therefore travel on the command line, after the `/crashreport` name, behind a context switch. I would rather encode them than quote them. An OS text or account can hold quotes, blanks, dashes, non-ASCII characters or nothing at all, and an encoding avoids any dependence on command-line quoting rules.

The new heap test runs the child in "heaplocked" mode. In that mode another thread holds `_get_heap_handle()` locked while the main thread faults. There is an edge case. If the C runtime allocates from the process heap, the dump writer needs that same heap, and the child signals this with exit code 8. Then I skip the test, since nothing the filter does can help. Otherwise I expect the access-violation exit and exactly one dump on disk. With Full, the test waits for "report.done" holding "0" and checks the list entry: its state is set, the loginid is "demo" and the os is "Windows 10 x64". That proves the context arrived. With None, the dump list file must not exist, which shows the filter itself lists nothing.

A second test covers the context round trip directly. It builds a command line of the form `"C:\...\Kestrava.exe" /crashreport 20240305_090702.dmp` plus the switch and the encoded context. It then checks that `FindCrashReportSwitch` still yields the dump name and that every field comes back unchanged. An unset field such as the trade version has to come back empty. The cases cover plain values, empty values, quotes with blanks and dashes, and non-ASCII text. Damaged input must read as empty rather than misparse: too few fields, non-hex characters and a missing switch.

The other tests switch from the bool to the mode mechanically. The crash child's header comment has to describe the new switch and modes. The occupied test stays on Full and keeps its expectations of five untouched dumps.